The drive search on the page ignores the rules options the page already offers. Whatever the user sets there, designed drives come out as if the defaults were chosen. The search should honour those options, and refuse badly typed ones the way other fields are refused, so results match what was asked.

Today design_drives_for reads only the load kind, load, rpm, speed kind, speed, centre range, profile and count from the page's fields. It builds a DesignQuery from those alone, so any rules options sent with the search never reach it. read_rules takes the given fields and a load, and returns an optional refusal. Other parts of the page probably read rules through it too, so the simplest fix is to call it here rather than parse the options a second time in this function.

The call has to come after the load's power or torque and its rpm are set on query.load, because read_rules fills in that same load. A refusal it returns goes out through refused() like every other bad field. That puts rules refusals after load and rpm refusals and ahead of speed and centre ones, which seems a reasonable order. The comment describing the fields should mention the rules options. A test should check that a bad rules option refuses the whole search, and that a valid non-default option changes the designed drives.